Tests that skip because the machine lacks something (a private network namespace, a decimal-comma locale, xdotool, a display, mount rights) look exactly like ordinary skips. A run where a whole suite quietly skips for environmental reasons should be recognisable as such, and distinguishable from deliberate skips, so missing coverage isn't mistaken for passing.

This fixture's SetUp calls GTEST_SKIP when tbtest::EnterPrivateNetwork fails. The round-trip test also calls GTEST_SKIP when UseDecimalCommaLocale cannot build a locale. Both are plain skips, so nothing in the output or the exit status separates "the host can't do this" from any other skip. Many suites share the same pattern. I'm moving all environment-dependent skips to one shared macro, TEMBRA_SKIP_ENV, from the test support header. That gives one place to later report, count or fail such skips. It has to keep the streaming form, so the existing messages stay as they are. Skips that only say a test is driven by an outer script, like the "run by" one in the olad test, stay plain GTEST_SKIP, because they aren't environmental.

The locale skip comes after assertions have already run in the test body. So the macro probably needs to behave like GTEST_SKIP there too and return from the test function, not just mark the test. Files that don't already pull in the support header need the include. A test should check that an environment skip is still reported as skipped and keeps its message.